The airline contract logic in the simulation reaches straight into the construction layer. It includes the building manager, buildable-object and building-instance headers, calls their methods directly, and downcasts to a terminal instance to remove flights. This ties contract checks to construction internals, so changes on that side ripple into simulation code. I want the contract checks to reach buildings through one narrow, simulation-facing view of the airport's buildings. Building, tech-level, customs and check-in requirements, and flight unscheduling, should behave exactly as they do today, with the same messages and counts.

Right now cAirlineContract pulls in construction/BOInstance.h, BuildableObject.h and BuildingManager.h. It takes a cEntity_BuildingManager from services->buildingManager. CheckBuildings asks each cBuildableObject for its tech level and name. CountCustomsBuildings asks the type for its operating instance count. CheckCheckIns walks each terminal's interior objects through BOInstance methods. UnscheduleAllFlights gets a TerminalInstance from FindTerminalInstanceOfType and calls RemoveFlight on it. Every one of these is a direct call into the construction classes, and the same pattern probably runs through the contract manager, stat manager and airport manager.

My plan is to put a simulation-side AirportBuildings object behind services->airportBuildings. It answers these questions itself: TypeTechLevel, TypeName, TypeWord, InstanceType, TypeOperatingCount, InteriorObjectCount, InteriorObjectContract, FindTerminalOfType and RemoveTerminalFlight. The lookups contracts already use (GetBuildingType, FindTypeIndexByName, GetTechFlag, GetTerminals) keep their names. BOInstance and cBuildableObject stay as opaque pointers that the contract passes back to the facade and never dereferences. I considered leaving the building manager in place and only trimming includes with forward declarations. That still lets simulation code call any construction method, and the terminal downcast would remain, so routing everything through the facade is the cleaner cut. UpdateRequirements and CountCustomsBuildings change their parameter type to match.

One behavioural detail needs care. The word for the disregarded instance used to be computed only when disregarded->GetType() was non-null, and it fell back to 0 otherwise. With the facade I will write TypeWord(InstanceType(disregarded)), guarded by disregarded and buildings. So TypeWord has to return 0 for a null type, or an instance with no type would crash or give a wrong word. I also want null-services behaviour kept. In CheckBuildings, the word for the disregarded instance is guarded on buildings, and otherwise buildings is only dereferenced after GetBuildingType has returned a non-null type, and that call is already guarded on buildings. CountCustomsBuildings still returns 0 with found false when buildings is null. In UnscheduleAllFlights, a missing terminal still just skips removal, and the flight still goes back to openFlights.

Beyond this file, cKV9_GlobalWrapper needs the airportBuildings member wired up, and it probably replaces buildingManager for these callers. The contract manager's business-expiry path also uses a terminal downcast and type instance accessors, so it needs the same treatment. The stat manager passes member-function pointers for ratings, which needs a rating selector on the facade. The airport manager just swaps the pointer type. TerminalItem.h seems to move under simulation/ and the road manager is replaced by a RoadNetwork header for the stat code. Every include site should be checked so nothing still pulls in construction headers by accident.

The facade is a thin forwarder, so I expect the arithmetic to stay identical: shortfall counts, the "You must build %d more %s buildings." and "You haven't reached the correct tech level yet." messages, and the comparison of check-in count against checkInsToDedicate. I will not change control flow around possible and met. Only the way values are fetched changes.

Tests should pin down that CheckBuildings skips the disregarded instance's type word, including when that instance has no type. They should cover that the shortfall message names the building through TypeName with the same count. Customs should be counted only for the first tech-enabled level, with found staying false when no level is enabled. CheckCheckIns should count only interior objects whose contract is this airline, per terminal. And UnscheduleAllFlights should remove the flight from the matching passenger terminal while cargo flights still clear their storage slot.